The fold-boundary check, and the other callers that need det, the Jacobian or the second derivatives of f, each build and evaluate their own symbolic maps by string name. Two examples are the per-system copy of the Hessians of y0 and y1, and p.det_map.evalue(...).get("y0"). This work is duplicated and the lookups by name are fragile. Each caller also tests definedness on the box in its own way, and one monotonicity test reads the gradient of det without checking that it is defined. Every caller should get these quantities from one shared evaluation on the plisse, with a single check that they are defined on the box.

Right now fold_boundary_systems builds three things: the crossing system, the edge system, and a two-element array of second-derivative matrices. The array comes from second_derivatives(p.jacobian, "y0") and "y1". no_pair_but_meeting_point takes those systems. It works out the free variable v and the fixed one w as the strings "x"/"y". It calls defined_on separately for f, the Jacobian and both Hessians over the hull H = A.hull(F). It then evaluates the Jacobian on H and on A, picks entries by names like "y0"/"y1", and uses hessian_row to turn "x"/"y" into a row name. The maths is sound: rho is −J_kw/J_kv, lambda is the ratio at the fold, and the curvature is the quadratic form in (rho, 1). What makes it brittle is the plumbing around that maths.

The plisse now offers compiled evaluations through p.programs(). first_order(box) returns the Jacobian and grad_det along with a defined flag. f_second_order(box) returns both Hessians and its own defined flag. det(box) returns det directly as an interval. I am moving this function onto that interface. Then the Hessians no longer belong in fold_boundary_systems, which shrinks back to crossing and edge. hessian_row goes away as well, and so does the systems parameter of no_pair_but_meeting_point, so all three call sites in fold_boundary_verdict get simpler. I could have kept the string-keyed matrices and only cached them. That would leave two ways to compute the same quantities and still force a row-name mapping. Indexing by component and by axis (along_x/along_y) makes J[k][v] and hessian[j][a][b] read just like the formula in the comment.

Definedness is the edge case I need to get right. Before, the function returned false unless f, the Jacobian and both Hessians were all defined on H. Now it returns false unless both over.defined and second.defined hold. I expect first_order's flag to cover f and the Jacobian, and f_second_order's flag to cover the Hessians, so this should be the same guard. I should check that first_order really includes f itself, since the old code tested p.f separately. J_at_fold comes from first_order(A) and I do not test its defined flag. A lies inside H, so values defined on H should also be defined on A. The two excludes_zero tests on J[k][v] and J_at_fold[k][v] still run before any division, so rho and lambda are never formed when the divisor may be zero.

The det test before the second-order call was p.det_map.evalue(A∩F).get("y0") and becomes p.programs().det(A∩F). The same swap has to happen everywhere det_map is read: fold_accounting::det, examine in the corner case, no_cusp_condition_zero, candidate, and the singular-cell pass in one_to_one. In fold_accounting the monotone side count read grad_det with no guard. It should now go through first_order and require values.defined before it trusts grad_det[axis_of(v)]. A side where det is not differentiable should give "unknown", not a wrong count of 0 or 1.

I should also look at whether second_derivatives, det_map and grad_det have any remaining users after this. If they don't, they can be dropped from plisse. Whether they still have users needs a look across the project.

For tests, the verdicts should not change. The near-tangent case with code 6 should still give {2, {}} where it did before. So should the case where det excludes zero on A∩F, and code 7 should still follow from edge_point. A test should run a known plisse with a fold meeting an edge and compare the verdicts with the earlier ones. Another should use a hull on which f or its derivatives are undefined and confirm that the function returns false. A third should give fold_accounting a side where grad_det is undefined and check that it returns nullopt.